In the documents module, printing from the rouble account should open a preview for each selected document (titled "Печать документа N из M") and, from the list print menu, a preview of the whole list ("Печать списка"). Every preview has to actually draw its pages, with no error box appearing. This needs to be reliable and covered by a test.

The module has a bPrint action and an mPrintList menu action, and both are supposed to open modal print previews. The wanted behaviour is one preview per selected document, in order and with a "N of M" title, then a list preview, and never an error box. Any rendering failure probably surfaces as an error box, so whatever keeps previews from drawing their pages needs to be found and fixed in the printing code, which still needs a look. I also have to check that the preview dialog's objectName is set to "PrintPreview", because the test identifies it by that name.

The test opens the module for account 40702810900000000001 and selects rows 1 then 0. Selecting in reverse order checks that the document count is still right, and it may also show whether the order follows the rows or the selection. Because the previews are modal, a 50 ms QTimer looks up activeModalWidget, records its objectName and title, and closes it. An error box would therefore also be recorded, so the exact comparison against three expected entries catches any failure.